Reopening the results file that the last Save/Run just wrote loses that run's storage profile and calibration split, even though the file has not changed. The graphics should keep both for that exact file. Any other file, or that file after it has been modified, should still show neither.

Today OpenOutputFile always clears runTableCsv_ and then calls SetStorageProfile(nullptr) and SetCalibrationSplit(std::nullopt) on the graphics tab. Opening any .out file therefore drops the profile and the split, including the file the run itself produced. The rule behind this is sound, because a profile belongs to its own run's results. It is just applied too broadly. To apply it precisely, TRainForm needs to remember which file the run wrote and the file's last write time. I plan to store these as a std::string and a std::filesystem::file_time_type, set in ShowRunResults. On open, I keep the graphics state only when std::filesystem::equivalent says it is the same file and the timestamp still matches. Comparing by name alone would miss edits, and equivalent also handles different spellings of the same path.

I use the error_code overloads so that a missing or unreadable file counts as "not the run's file" and does not throw. When the check fails, I also clear the remembered name, so a later open can't revive stale state. The existing window test should cover both cases. Reopening the unchanged .out keeps the profile enabled and the same hydrograph. After bumping its write time by two seconds, both are gone.